The test emulator has no way to close a connection right after reading a request without sending any answer. This is the case where a client's transport may quietly send the request again, even a POST or an upload the service may already have acted on. It also can't tell whether two calls came on the same kept-alive connection. I want tests that cover this. They should show that only safe methods such as GET go again, and that every other method fails once as a lost connection. They should check this both on a fresh connection and on a reused one.

Today the Fault kinds cover answering with a status, dropping the connection halfway through the body, and several malformed answers. None of them closes the socket before anything is written. Transports treat that case differently from a partial answer: they often retry it silently, which is what the delivery tests must catch. The emulator also runs one request per connection through set_keep_alive_max_count(1), so the reuse case can't happen at all. And RecordedRequest has no field that tells which connection a call came on.

I'll add a CloseBeforeAnswer kind with a closeBeforeAnswer() helper. In playFault the emulator records status -1 first, because the client can see the close before the handler thread continues. Then it closes the server side through a helper keyed on the local and remote ports, so playFault now needs the raw httplib::Request. The handlers check for Status alone before returning early. They also have to return for this new kind, because any answer written after the close would be wrong. A single endsCall() predicate keeps the generic handler, upload and download from diverging, and it is better than repeating two comparisons in each place.

RecordedRequest gets a clientPort taken from request.remote_port, so a test can compare it against an earlier call and tell whether the connection was reused. The options gain requestsPerConnection, and the keep-alive timeout is set to 1 second, the shortest the library allows, so that an idle connection doesn't hold stop() for long. Writing to a closed socket could raise SIGPIPE, so I'll ignore that signal. Tests should check the number of copies that arrive per method, with and without a body, at 1 and 10 requests per connection. They should also check the error code, whether the connection was kept alive, and an upload that is closed before any answer.